The header's comments on turned-picture drawing leave something out and read badly. The file's opening summary says nothing about pictures prepared as turned, which keep their rows per angle and skip the masked pixels at each row's ends. The comment on prepareTurnedPicture has an overlong line and a clumsy parenthesis about the rows' table. The wording should say what the code does and read cleanly for whoever calls these functions.

At the top, the header describes the mapper and our eight-at-a-time row drawer. It does not mention the other path: pictures passed to prepareTurnedPicture keep, per angle, how many masked pixels begin and end each row. A reader of the summary would miss that. I'll add a sentence saying that pictures prepared as turned often keep their rows per angle and skip those masked pixels. The claim that each row puts the same pixels the library's would stays, since skipping masked pixels changes nothing drawn.

The prepareTurnedPicture comment has a line that runs well past the others, and its parenthesis about the table (16 bytes a row, as many rows as the diagonal is long, for each of 256 angles) is wedged into the call-at-start-up clause. I'll end that clause with a colon and rewrap the rest. The facts stay the same: up to 32 pictures, the table is taken at preparation and filled as rows are first drawn, and forgetTurnedPictures drops them all before the pictures are freed. In the implementation file, the comment listing which pictures are turned often should name the gore's as well as the explosions'. A stray blank line after forgetTurnedPictures goes too. These are comment and whitespace edits, so nothing needs testing beyond a clean build.